The back-up session's state machine misbehaves under thread timing. A reply to a request can arrive on the CGI engine's thread before the call that sent it returns and records the new state, so the reply is ignored or the step repeats. A late reply or link notice from an ended back-up can quietly start a new one. When a result is posted, a listener that starts the next back-up at once can find the old session still busy. A playback link that fails to open leaves the session waiting forever. Each back-up should run once, finish cleanly and report its result exactly once.

BackupSession::step runs on two threads: the control's thread for start and link-connected, and "DRVN_AVI" for the CGI engine's replies. Each case does its work first and only then stores the next state. In state 0 it sends getuid.cgi and then stores 1. In state 3 it sends backupdb.cgi and then stores 4. In state 2 it calls reconnectPlayback, ignores what it returns, and then stores 3. If the answer arrives on the other thread before the store, step reads the old state, and the answer is dropped or the step runs again. State 0 also reacts to any call, whatever the code is, so a stray 1805 reply or link notice after a session ends starts a fresh getuid round.

Result ordering is a second problem. failStep posts kBackupStepFailed before it disconnects and resets the state to 0. end posts before finish(). A listener that reacts by starting the next back-up at once can still see the old session in a non-zero state, and its start is lost. I will post the result last in both places. In end, that means calling finish() before postResult.

For the state itself I will add a private advance(from, to) that wraps compare_exchange_strong on info_.state. Each step that starts something claims its next state first. If the claim fails, another thread has moved on and the step returns 0. If the start call then fails, the step rolls back. In state 0, a send failure calls advance(1, 0) before posting kBackupUidFailed. State 0 now also requires code == 0, so only the control starts a back-up.

Failure paths in states 1 and 2 post kBackupUidFailed only if advance back to 0 succeeds, so two threads cannot both report. A non-zero return from reconnectPlayback is treated as final, because that link will never report itself connected. If advance(3, 0) succeeds, the step disconnects, then posts kBackupStepFailed, and returns -1. Plain stores like advance(1, 2) and advance(4, 5) become conditional, so a session that has already been reset is not pushed forward. failStep stays unconditional, and I should check whether that can double-report. The header comment on the state word should describe the rule: move on before sending or reconnecting, and post a result only once back in state 0. advance needs a declaration in the class as well.

Tests should cover a fake host whose send or reconnect delivers the reply synchronously, before it returns; the session must still reach the next state. A reply or link notice with a non-zero code in state 0 must leave the state at 0 and post nothing. A failing reconnectPlayback must post kBackupStepFailed once and leave state 0. A result listener that starts a new back-up from inside postResult must succeed, both after failStep and after end. Two failure deliveries racing in state 1 or 2 must produce exactly one kBackupUidFailed.